The member-list benchmarks repeat the same setup in each of their RunOnce functions. Each one opens the SQLite connection, builds the query and the "M" data set, and configures the two-pass, file-cached, silent report with its temp dir. Only the bands placed on the page differ from one benchmark to the next, yet each copy has to be kept in step by hand. Any drift would mean the benchmarks no longer measure the same thing. I want that setup to exist once and be shared, with each benchmark saying only how its page looks. The timed behaviour should not change.

Today each list benchmark's RunOnce does all of the plumbing itself. It calls RegisterEngineObjects, creates a root TComponent window, and opens a TADOConnection with a "Provider=SQLite;Data Source=...;Mode=Share Deny None" string. It creates a TADOQuery with the members SQL and wraps it in a TkvxDBDataset named "M". It builds a TkvxReport with NewSilentMode = simSilent, DoublePass, UseFileCache and TempDir set to the run directory, then adds a "Page1" page. Only after all that does it hand query, report and window to TimeListRun in the shared bench header. The simple list and the multi-column list carry identical copies of this block and differ only in the bands and memos they place.

TimeListRun already owns the timed part: it opens the query, walks it to measure memory, prepares and exports. So the natural home for the setup is TimeListRun itself. I'll change its signature to take the db path, the SQL text, the dir and the row count, plus a std::function that receives the page and the members data set and adds the bands. Each RunOnce then shrinks to one call with a lambda holding its layout code, moved over unchanged. I considered a separate builder that returns the report, but the report and window are stack objects whose lifetime has to cover the timed run. Keeping them inside TimeListRun and letting callers fill the page through a callback avoids passing ownership around. It also means the data set name "M" and the engine options are fixed in one place.

The setup code moves into the header, so the header needs <functional> and the includes for DBDataset and the engine-objects registration. That registration call lives in report/engine/tests/EngineObjects.h, and the shared header calls it as test::RegisterEngineObjects. The bench files called it unqualified, so I should check whether they still need that include or a using-declaration once the call moves out. Inside TimeListRun the query becomes a pointer, so the read loop switches from query. to query->.

Order matters. addBands has to run after the data set is registered with the report and the page exists, and before the query is opened, as it is today. The master data band binds to members inside the lambda, which is the same pointer the report holds, so nothing changes there. Both lambdas capture nothing from RunOnce, since everything they need comes in as parameters. Other callers of TimeListRun, if any, need the same conversion, and I need to look for them.

To check the change, each benchmark should still produce members-<rows>.pdf in dir and print its run line with the same page count as before for a given row count. Peak memory after reading the rows should not move, because no extra objects are created before the timed section.